The tray component's platform interface still speaks the Win32 shell's language. The core fills a raw notify-icon record and passes shell messages to the notification area. It also asks for a hidden callback window, a last-error code and a cursor position. The Linux desktop and the test fake must therefore pretend to be the Windows shell. I want the interface restated in the component's own terms: what an icon and a balloon should look like, and what the pointer and balloon did. Each platform would then implement the interface directly. Tests could assert on meaning rather than record bytes.

Today the notification-area interface has one entry point, NotifyIcon, which takes a message (kNimAdd, kNimModify or kNimDelete) and a TNotifyIconDataV5A record. LastError is read after a failure. Features describes the area as a "full record" or only the first 88 bytes, and says whether an add may time out. Events come back the other way through a TCallbackWindowHost made by CreateCallbackWindow. Its window handle is what the shell posts to, and PostSingleClickEnd hands a TSingleClick thread back to TCallbackWindow. TTrayInput supplies CursorPos, so the core can learn where a click happened. On Linux all of this is a translation layer: the GTK and StatusNotifierItem icons turn clicks into Win32 messages so that the core can decode them again. The fake records the record's bytes and szTip.

The root cause is that the core's vocabulary is the shell's. I plan to replace that vocabulary with views. TTrayIconView holds an id, a tip, a picture and a visible flag. TBalloonView holds an info icon, a title, a text and a timeout. TNotifyArea gets separate calls: Connect and Disconnect, Add, Update, SetShown, Remove, ShowBalloon and HideBalloon. Every call except Connect, Disconnect and Remove returns whether the area accepted it. Reports come back through a TTrayIconEvents interface, which receives a TPointerEvent (move, press, release or double-click, with a button and a screen point), a TBalloonEvent, and AreaRestarted. The point travels with the event, so CursorPos goes away. The generic PostToUserInterface takes the place of the single-click-specific post.

TBalloonInfoIconFlag and TBalloonTimeout move here from the tray icon header. That header then no longer needs notify_icon_data.h, and the platform interface depends on neither. Features shrinks to HidesInPlace. That is the one difference the core really has to act on: without in-place hiding, hiding must remove the icon and balloons show nothing. The "add may time out" probing is a Windows peculiarity and belongs inside the Windows area, which probably still needs a look to carry that retry.

I considered keeping the record and giving Linux a nicer adapter. That leaves every non-Windows platform decoding shell bytes, and the fake would still assert on them. The views cost one translation inside the Windows implementation, and every other consumer becomes simpler.

Text encoding needs care. The record's fields have fixed byte limits. The views keep them as documented maxima: 63 bytes for the tip and the title, and 255 for the balloon text. The texts arrive already encoded. Cutting must not split a multibyte character, so I split the encoding out into TTrayText, with Encode and CharacterLength. WholeCharacters then returns the longest prefix that ends on a character boundary within max_bytes. For example, a UTF-8 tip whose 63rd byte falls mid-character must be cut before that character. An empty text yields an empty prefix, and CharacterLength is only called on a non-empty string. Threading rules go into the comments. Every call except Update comes from the UI thread, Update may come from the animation thread, and a refused call changes nothing.

The instance register moves out of the tray icon header as TTrayIconIds, and it joins TTrayPlatform so that icons sharing a platform share ids. Both TTrayPlatform construction sites change to five members: the Linux usage comment and the fake's conversion. Tests should pin down several things. The fake should record add, update, show, hide, remove, balloon and hide balloon calls with their views. The scripted add_results and change_results should drive the error paths. Pointer and balloon reports played by the test should reach the component. WholeCharacters should never return half a character at each limit. HidesInPlace set to false should make hiding a removal.